The Editor's public interface uses two naming styles. Its accessors and queries are lowerCamelCase, such as selection(), document(), session(), history() and isEnabled(). Its action entry points are PascalCase: Execute, Key, SelectTopic, SetTopicExpanded, EditTextChanged, IconMenuClick and Start. Every caller, from the Qt models to the tests, has to remember which style each member uses, and code that mixes the two reads badly next to Qt's API.

The action methods should follow the same lowerCamelCase convention as the rest of the interface, and their behaviour should not change at all.

Right now a test like the clipboard ones calls editor.SelectTopic and editor.Execute, and then checks the results through editor.session().isModified(), editor.selection().topic() and editor.document().lastTopLevel(). The key-handling test calls editor.Key with a WindowKey and a FocusArea. The same object therefore exposes verbs in PascalCase and accessors in camelCase. Nothing about this is functionally wrong. It is a consistency problem that grows every time a new command path gets written, and the Qt-facing code makes it worse because everything around it is camelCase.

I could add camelCase forwarders and deprecate the old names, or leave things as they are and document the split. Forwarders double the public surface for no behavioural gain, and every caller lives in this project, so nobody outside needs a transition period. A straight rename of Execute, Key, SelectTopic, SetTopicExpanded, EditTextChanged, IconMenuClick and Start is the cleanest choice, with every call site updated to match. I'll make the change in the Editor declaration and definition first and then follow the compiler through every use.

The scope needs care. The test fixture's own helpers, Build, Find, Shape, Rows, Sjis, Type and Take, are PascalCase too, but they belong to the test harness and not to the Editor interface. I'll leave them alone so this change stays about the Editor's methods. The host double's fields (clipboard, beeps, answers, focus) and the enums CommandId, WindowKey, FocusArea, EditBox and MessageAnswer keep their names. In KeysActByFocus, the comment "nothing selected: DelTree beeps" names a command identifier and not a method, so it stays as written.

Callers appear well beyond this clipboard test file. The undo suite's fixture calls SetTopicExpanded in BuildSample and Execute for Undo and Redo in its round-trip helper. Its case table uses Execute, EditTextChanged and IconMenuClick inside lambdas. The tree command tests and the Qt model tests call Start, Execute, SelectTopic and EditTextChanged, and the latter call through both a unique_ptr and a plain object. The window or widget code that forwards menu actions and key presses into the Editor probably uses these names too, and it needs a look. If any signal/slot wiring or string-based invocation refers to the old names, the compiler won't catch it, so I'll search for the old spellings as text and not rely only on build errors.

I also need to check for name collisions. A lowercase key or start could clash with an existing member, a local variable or a macro in the Editor's implementation or in a class that inherits from something Qt-related. I'll verify that each new name is free in the Editor class and that no overload set gets merged by accident. The behaviour of each method moves over untouched.

For verification, the existing tests are the specification. Every expectation in them should stay as it is: the clipboard contents after TreeCopy, the shapes after TreePaste, the beep counts, the return values of key for Copy in the list, tree edit box and tree and for Paste in the tree, and the undo round-trips. Only the call spellings change. If any assertion had to change, that would signal a behavioural slip in the rename. A clean build of every target that uses the Editor, with these suites passing unchanged, is what I'm aiming for.